The HTTP benchmark only reports throughput and latency for our server against nginx. It says nothing about how much CPU each server spends to get there. Since every client opens a fresh TLS connection, that cost per connection is what we need to see when tuning handshakes. I want each result row to also show the server's CPU time per connection. For nginx, that must include its worker processes.

I also want to be able to drive the same load at a server that is already running, for example tallyd or one under a profiler, without the benchmark starting its own servers.

Today `main` either runs the hidden `serve` child or starts our server and nginx itself. It warms both up and runs `RunLoad` against each. `PrintRow` then prints req/s, p50/p90/p99 and the ok/429/failed counts. A helper `CpuTicks(pid)` already reads utime+stime from /proc, but nothing in the measured runs uses it. So a server that matches nginx's throughput by burning twice the CPU looks just as good in the output. That matters most for TLS handshakes, because each client uses its own fresh connection.

For the CPU column, I'll sample ticks right before and right after each measured run, after the warm-up calls, so warm-up work is not counted. Our server is a single process, so `CpuTicks(ours.id())` is enough. nginx splits into a master and workers, and the workers do the real work. Sampling only the master pid would make nginx look nearly free. I'll add a `TreeCpuTicks` that adds the ticks of the pids listed in /proc/PID/task/PID/children. That covers direct children of the main thread only, which is where nginx forks its workers. It depends on the kernel exposing that file. If it's missing, the stream reads nothing and we fall back to the master alone, which would quietly understate nginx, so that is worth checking on the bench machine.

The number printed is milliseconds per connection. Ticks are treated as 1/100 s, so times 10 gives ms. That assumes the usual clock rate of 100 and deserves a comment. Each client is one connection making `kRequestsPerClient` requests, so ms per connection is ticks × 10 × kRequestsPerClient / requests. I'll guard the division with `std::max(1L, r.requests)` so a run where nothing completed prints ticks × 10 × kRequestsPerClient rather than dividing by zero. I'll also narrow the req/s field a little to make room in the row.

The second need is a `load URL CERT_DIR h2|h1 CLIENTS CONCURRENCY` mode that runs only the load generator. It fills `LoadOptions` from the arguments and takes the CA, client cert and key from the same layout under CERT_DIR. The catch is that `RunLoad` currently requires a `body_size` and counts an answer as ok only if the body matches it. Against an arbitrary running server we don't know the body in advance. Rather than adding a separate "skip the check" flag, I'll make the parameter `std::optional<size_t>`. With `nullopt`, ok means CURLE_OK and status 200. With a value, the existing size check still applies. That needs the `<optional>` include in the header, the reworded doc comment, and a matching change to the `RunClient` signature. The compare-against-nginx path should keep passing the known body size, which I still need to confirm where it calls `RunLoad`. The load mode prints req/s, p50, p99, how many of the total got 200, and the 429 count, then exits 0.

Edge cases: the `serve` branch is tested first on argc == 6, and `load` needs exactly 7 arguments. Any other argument count still falls through to the default clients/concurrency path, so the existing usage is unchanged. I'll document the new mode in the header comment next to `serve`.

To verify: run the comparison and check that nginx's CPU column is clearly non-zero and in the same range as ours. A near-zero value would mean the worker pids weren't picked up. Run `load` against the spawned server with a known body and compare its ok count to the comparison run's count. Finally, confirm that the default path still counts a wrong-sized body as failed.